The receiver stops accepting once it reaches its connection limit and waits for a connection to close. One address can open enough connections to fill every slot, hold half a message on each, and reconnect as soon as it is dropped. Honest machines on other addresses are then kept out indefinitely, especially when the inactivity time-out is off. A new peer should get served even while another address floods, and the log should report the flood when it begins and when it ends, without one entry per dropped connection.

Today the header comment for setMaxConnections says what the receiver does at the limit. It stops accepting until a connection closes, and peers wait in the system's queue. With the time-out set to zero, nothing frees a slot, so whoever fills the slots first keeps them. Pausing the accept is the right defence against running out of descriptors, but it cannot tell a flooding address from a real machine. The result is that one address can starve every other one.

Rather than refusing the newcomer, I want it to take a slot from the address that holds the most connections. Only an address with more than one connection counts. From that address I pick the unfinished connection that has waited longest, and only if it has waited a few seconds at least. For that, Connection gets a waitingSince timer, which restarts when a message completes, and an evict() that does nothing while a message is being handed on down the chain. Closing a connection reports back into acceptPending, and that can happen while acceptPending is running, so I need a flag that stops it re-entering. When nothing is old enough yet, a timer should fire when the next candidate comes due. If there is no candidate at all, peers wait in the queue as they do now.

Logging needs care. Being at the bound should be reported once on reaching it and once on leaving it. Evictions should be counted across a burst and summarised after a quiet timer runs out.

A test should flood from a second loopback address with half messages and immediate reconnects. It should show that a machine on another address still gets its message through, in both connection modes, and that the log holds one start entry and one end entry with a count.